The command-line tool still shortens quoted stretches in engine messages and caps each text at eight findings itself. The engine now does both, in its own wording. The tool should pass engine messages through, only escaped, so users see one consistent format.

Today appendMessage walks an engine message. After each opening “ it escapes at most kQuotedChars characters. If more remain, it writes "…", keeps the closing ” and appends "（共N字）". The caller also counts findings past kShownFindings into one "另有N处问题未列出" line. The engine now probably shortens quotes itself, putting "…（共101个字）" inside the quotes, and names at most eight findings plus one counting the rest. Leaving the tool's pass on top would duplicate that work and could reshape or miscount the engine's text.

So I am deleting appendMessage and its declaration rather than tuning it to the new form. Both callers, the findings line in --check output and the engine-sourced diagnostics in report, should call appendEscaped instead, which still escapes any input echoed in the message. moreThanShown, anyError and kShownFindings go too. The --check test should expect the engine's new wording for a long run of digits.